Finding chains of length-prefixed units in a 32 MiB span currently requires the caller to hold the entire span in memory, even though only positions in its first 8 MiB are ever examined. The full span is needed only so each unit's declared length can be checked against how many bytes the span holds. We want the search to work from just the span's leading bytes plus its total length, with results identical to today's. The scan over those positions should also be cheaper, since most bytes of compressed data are skipped at once.

Today `FindUnitChains` takes the whole span. It walks positions up to the smaller of the span size and `kStartsExamined` (0x800000). It skips any position whose byte is nonzero, and otherwise calls `UnitAt`. That function reads the 32-bit length and the header byte, and rejects lengths at or below `kMinUnit`, at or above `kMaxUnit`, or longer than `span.size() - at - 4`. Only that last comparison depends on the span's full size. Nothing past the examined positions plus five bytes is ever read, so the caller pays to load bytes the search never touches.

I'll give `UnitAt` the span length as a separate argument and use it only in the length bound. The `at + 5` check stays against the bytes actually held. A new overload takes the head and the total length. The old signature delegates with `span.size()`, so existing callers get exactly the same results. The start limit becomes the minimum of the span length, the head size and `kStartsExamined`. If that limit is below 5, I return no chains, because `starts - 4` would otherwise underflow.

The byte-by-byte zero test becomes a `memchr` loop. Its remaining length, `starts - 4 - offset`, covers exactly the positions with `i + 5 <= starts`, as before. A match on the last position leaves zero length next time round, which ends the loop. Callers that can supply only the head still need a look, and the header comment must describe the new overload.

Tests should pin down several things. Head-only results must equal full-span results on the same data. A unit near the head's end whose length runs past the head but stays within `span_length` must be accepted. A unit whose length exceeds `span_length` must be rejected. Tiny inputs must return no chains.